A rounded-rect button that is selected looks exactly like an unselected one. It should look the same as it does while pressed: blue gradient fill and white title. Toggle-style buttons need this so users can see which one is on.

Right now the constructor sets title colors for the rounded-rect type only for the normal, highlighted and disabled states. drawRoundedRect picks the blue gradient fill only when isHighlighted() is true, and otherwise fills white. A button whose selected flag is set but that is not being pressed therefore gets a white background, and probably the normal dark title color as well, since nothing registers a color for ControlStateSelected. Selection has no visual effect at all.

The simplest fix is to treat selected like highlighted in both places. I register white as the title color for ControlStateSelected, and I widen the fill condition to isHighlighted() || isSelected(). I am deliberately not adding a separate selected gradient, because matching the pressed look is what's asked for. A selected button that is also disabled is an edge case I still need to check. The title color lookup decides which state wins there, and the fill will still turn blue. Tests should check that a selected, unpressed rounded-rect button reports a white title color and draws the blue gradient, and that deselecting it brings back the white fill.